The GUI has no screen for viewing or changing the app's settings, although the CLI is gaining a way to show and set them. Users of the graphical interface need to be able to view and edit settings without switching to the command line.

CreateViewsL builds every view the GUI knows about. It constructs each one from the shared CModel and registers it with CGui through RegisterViewL. There are views for sessions, the session editor, the session list, the timer, startup and the exporter editor, but none for settings. Until a settings editor view is registered here, nothing in the GUI can navigate to it, even once the view class exists in its own header.

I'm following the existing pattern: include the view's header and register a new CSettingsEditorView(aModel) next to the other editors. Passing the model keeps the view on the same data that the CLI settings commands probably act on. Registration order may matter if CGui picks a default view or assigns ids by order, so that still needs a check. Something still has to navigate to the new view, probably a menu entry or command somewhere else. A test should confirm the view registers without leaving, and that edits made in it show up in the model.